MP3 encoding needs to write through a temporary file beside the target and then move it into place. Several things must hold. The library's info-tag step must receive that temporary file's path, in UTF-8, while the file still ends before the ID3v1 tag. The temporary file must be gone afterwards. Large buffers must not be lost or cut short. A failed final move must be reported as "write error" and leave nothing else in the output folder.

The encoders are moving to a scheme where output first goes to a hidden file named ".tonvik-…" in the target folder and is renamed over the target at Finish. For MP3 this affects the info-tag step. When the LAME build offers only a narrow, path-based entry point, that step reopens the file by name and rewrites the header. It has to get the temporary path, not the final one, and the path must be UTF-8 so a name like "Sub Folder/été.mp3" still resolves. It must also run before the 128-byte ID3v1 tag is appended, or the library sees the wrong file length. I also want to check how the current code orders these steps and what path it passes, since a reused target name would probably point the library at a file that does not exist yet.

To pin this down I use a fake library, lame_narrow, which writes no frames. It records the path it was handed and the file size at that moment to FAKE_LAME_RECORD. The recorded path should start with the ".tonvik-" prefix in the same folder. The recorded size should equal the ID3v2 blob exactly. The final file should be that size plus 128, and the recorded path should no longer exist.

Writes also probably pass through a bounded FIFO, and a single buffer bigger than it must be split rather than dropped. Feeding 300001 × 2 samples at 128 kbps and checking the probed duration covers that.

The rename itself can fail, for example when a folder occupies the target name. Finish should then throw "write error", remove the temporary file, and leave the folder untouched.